When a page's pictures are measured while the generator runs, the desktop app gives no sense of progress and no way to stop. A slow or stuck download just leaves the window busy. I want the GUI to show progress while pictures are measured and let the user cancel. A cancelled run should leave everything unchanged and report no error. The command-line tool should measure pictures too.

Today MainWindow::generate fills a Services struct with the private folder, m_fetcher (a BusyCursorFetcher around a CurlFetcher) and a displayedLines callback. Any Failure thrown by the run is caught, writeBack() is called and the message is shown. All the user sees during fetching is a busy cursor. I'll add a PictureMeasurer member, m_measurer, built in the constructor as a ProgressMeasurer that wraps a CurlMeasurer with the window as parent, so it can probably put up a progress dialog over it. Then I'll pass it through services.measurer. The CLI gets a plain CurlMeasurer in its Context, since a terminal has no dialog.

Cancelling needs its own path. When the user stops, the measurer probably throws a Cancelled. It has to be caught before Failure and do nothing: no writeBack, no showFailure, buffer untouched. If Cancelled derives from Failure, the order matters even more, so it stays first. The header needs the new member, and Services and the CLI Context probably need a measurer field. Tests should check that a cancel leaves the buffer unchanged and shows nothing. The fetcher tests will cover the batch curl fetcher next to the single one.